Accented letters cannot be typed into the grid when they are made with a dead key, the window system's compose handling or an input method. A user who types ` then e, for example, gets nothing: the letter never reaches the cell or the database. Plain key presses already work. Composed letters should behave like typed ones. With the editor closed, a made letter starts editing and replaces the cell's text. With the editor open, it goes in at the caret. A half-composed letter may be shown but must not change the text or start an edit. Letters a field does not accept should beep and be dropped. On a read-only grid they should be dropped without a sound.

Today the in-place editor turns off input-method support in its constructor by clearing Qt::WA_InputMethodEnabled. Its inputMethodEvent simply ignores the event. The comment explains why: text was meant to arrive as key presses only, so every character passes the per-field checks. The side effect is that the window system never hands composed text to the editor. A control has to answer the Qt::ImEnabled query with true before dead-key or compose results are delivered to it. So è or ê typed with a dead key is silently lost, on the open editor and probably on the grid itself when no editor is open. I still need to check how the grid answers that query and forwards such events when its editor is closed.

I could keep the old design and turn each commit string into synthetic key presses. That would lose the preedit display, where the dead key's accent is shown while the letter is still being composed. It would also ignore the event's replacement semantics. Instead I want to accept input-method events and give the committed text the same checks typed text gets. If there is no commit string and no replacement, the event is only a composition under way, so QLineEdit can show it while the text, the dataset state and the modified flag stay as they are. If there is a commit, every character has to be valid for the selected field. Control characters below 32 and 127 are refused, as is anything the field's IsValidChar rejects. One bad character rejects the whole commit with a beep, and the pending composition is cleared so no stray preedit lingers.

After the checks, EditCanModify decides whether editing may start. That call can put the dataset into edit mode and may rebuild or destroy the editor, so I hold a QPointer to the editor across it. If editing is refused, as on a read-only grid, the text is dropped quietly and the composition cleared. Otherwise QLineEdit applies the event, and I mark the data link modified, as a typed character would. The whole handler runs inside the grid's Guarded wrapper, so an error raised while entering edit mode is handled like one from a key press.

The case with the editor closed matters most. The accent key alone must leave the dataset in browse mode with no editor. The committed è must open the editor with exactly "è", replacing the path, and move the dataset to edit with the edit indicator painted. Composed and typed letters then have to mix. After moving down, another connection should see the row stored with the letters in the database's code page, which is where a wrong conversion would show.

In the open editor, after F2 at the end of the path, a preedit ^ must leave the text at the original path and the state at browse. Committing ê must append it at the caret, switch to edit mode and set Modified.

For the checks I want a table of cases. A letter into the integer CODICE_CLIENTE column beeps once. A commit of "1è" is rejected as a whole with one beep, even though its first character is valid. A valid letter on a read-only grid makes no sound. In every case the dataset stays in browse, nothing is modified, any open editor still shows the field's stored value, and the other connection sees no changed rows. The tests also query ImEnabled on both the grid and the editor, because without that answer none of this is ever reached in real use.